On Windows the wave-out device can be paused or restarted from two threads at once: the main thread does it when the user presses space, and the output thread does it while holding the device for a seek. When those overlap, the device's record of whether it is paused can stop matching the device. The next ring played may then skip the restart and stay silent, or restart a device that is already running. Pausing and resuming from either thread should always leave the record matching the device. Playback at sample rates other than 44100 Hz also needs test coverage.

Today `audio_device_pause` calls the device's pause or restart and then writes `output->paused`, with nothing binding the two. `audio_device_play_loop` reads the same flag to decide whether a device left paused needs a restart. If the main thread restarts while the output thread pauses, their calls and flag writes can interleave. The device can end up running while the flag says paused, or the other way round. A later play then either leaves a paused device silent or issues a needless restart.

Making `paused` atomic is not enough, because the problem is the pairing. Each waveOut call and the flag that records it have to happen as one step, and the order of the device calls has to match the order of the flag writes. So I am adding an `SRWLOCK` to `AudioOutput`, set up with `SRWLOCK_INIT`. It is held exclusively around the call and the flag write in `audio_device_pause`, and around the check and restart in `audio_device_play_loop`. An SRW lock fits this Win32-only code: it needs no construction or teardown, and the sections it guards are short. The comment on `paused` should say the flag is now read and written only under the lock. The byte count still goes through its own atomic and stays outside this lock.

The main test runs two threads for 20000 rounds each: one pauses, the other restarts. It then checks that the fake recorded exactly twice that many calls. While the two threads run, its call vector is only pushed to from inside the locked sections, so a lost or torn entry would show a race. The test notes whether the fake ended paused, clears the calls and plays a ring. The fake must end up not paused, and the last call must be "restart" if it was paused or "write" if it was running. Before this change, that is where a record that disagrees with the device would show.

I also want to pin down opening at the chosen rate, since every existing check is at 44100 Hz. For rates from 8000 to 192000, the opened format should carry that rate in `nSamplesPerSec`, have `nAvgBytesPerSec` equal to four times the rate, and have `nBlockAlign` of 4. A position reported as `TIME_MS` at 1000 should convert to the rate times four bytes. This confirms that the millisecond conversion uses the opened rate and not a fixed one.